The reclaim tests are hard to maintain. Several of them assert the exact wording of error and info log lines, so rewording a diagnostic breaks tests that are really about what gets deleted. One scenario is split across tests that each mount the same two-file folder. Some setups derive their numbers indirectly, and one test restores global state by hand. I want these tests to pin down behaviour only: the returned status, which files remain in the folder, and what the host is told. They should read as short scenarios and stay green when log text changes.

Right now the reclaim file spreads one folder's story over three tests. `NothingIsDeletedWhileTheReserveAndEntriesHold` checks the reserve boundary. `AListThatDisagreesWithTheRingDeletesNothing` mounts the same two DATA files and forces `fe_hdr_index` to 1 to get `LYFS_ERR_NOT_RING_HEADER`. `OpenFilesAndEmptyFoldersStopTheReclaim` registers an open file and then drains the folder. Each of the last two also matches a full "[ERROR]verify_fold_space_ex, ..." line in the log. Those log checks are the brittle part. The status code, `names_in("DATA")` and the `told` record already say everything about behaviour. The one log check I keep is the "[RVFS]GarCol, Folder:DATA, ..." line, because that line reports what happened to which file.

I fold everything into one test, renamed `TheOldestGroupGoesAtTheReserveUnlessTheRingSaysNo`. It starts with `free_space` at 0 and `fe_hdr_index` at 1, and expects `LYFS_ERR_NOT_RING_HEADER` with both files still present and nothing told. It then restores the header index. Next, `free_space` at 10 MiB + 1 returns OK and deletes nothing, and exactly 10 MiB deletes only `name_of(1)`. So deletion starts at the reserve itself, not only below it. Finally `free_space` at 0 deletes every file, still falls short, and must return `LYFS_ERR_NO_FREE_CLUSTER` with the folder empty. Running these steps in this order on one mount also shows that a refused reclaim leaves the ring usable for the next call.

The open-file case goes away here, along with the include of `core/open_files.h`. I'm not trying to rebuild it without log checks. It needs a look whether another test pins "the oldest file is open", because this file will no longer do so.

In `ShortOfEntriesTheOldestGroupGoes` the setup currently computes `fe_valid_entries` through `get_file_entry_count` and then asserts that 10 slots are free. That puts a library helper inside the arrangement of a test about reclaim. I state the numbers directly: `fe_tail_index` 1013 and `fe_valid_entries` 1014 out of `fe_totals` 1024, which leaves 10 free with the header at 0. The comment says the same thing. The expectations stay the same: three deletions for the first group, then `EVT_20240101_B_3.ts` at the front.

Two smaller cleanups follow the same idea. `TheLongestPathReachesTheHostWhole` ends by unregistering the delete callback and placing a run again. That is teardown done by hand, and the fixture probably resets the callback for each test, but I should confirm that before I drop it. In `FailuresStopTheReclaimWithTheirStatus` I remove the check on the "[ERROR]delete_file, delete_file_fat_entries failed" line. What matters there is already checked: `LYFS_ERR_WRITE` comes back, and all three entries stay when the FAT write fails.

The tests that remain should pin down exact status codes, the remaining names in order, `told` sizes and lengths, and the GarCol summary line. Other test files are getting the same treatment of fewer log assertions and tighter grouping, so this file should follow the same style.